Reading back a gradation from existing markup is slow for long texts. To recover the window's settings, every candidate colour combination (the near-colour variants of the middle and end) and every size pattern is checked by working out the colour and size of every character in the text and then comparing the whole result. Most candidates are wrong from the first few characters, so this work is mostly wasted and grows with text length times the number of tries. Reading back should stay quick on long texts while recovering exactly the same settings as now.

Today `matchColours` and `matchSizes` judge each candidate `GradationSettings` through `progressionOf`. That function runs `forEachCharacter` over the whole text, builds two vectors (every colour masked to 0xFFFFFF, and every size), and returns them. The caller then compares the whole vector with what was read. `matchColours` tries the two-colour gradient across all of `nearColours` for the end, then the alternating cases, then a three-colour gradient across near middles times near ends. `matchSizes` tries every `patternMax`/`patternMin` pair from 1 to 7. Each of those tries costs a full pass and two allocations, even though a wrong try usually differs at its first or second character.

I want a check that stops at the first wrong character. The clean way would be a callback in `forEachCharacter` that can say "stop". But that function is shared and its callback signature is probably used elsewhere, so changing it means changing every caller for one local need. I'll throw a small local exception type from the callback instead and catch it right around the call. The control flow stays inside this one function, and `forEachCharacter` stays as it is. The new predicate takes optional pointers to the expected colours and sizes, so colour matching ignores sizes and size matching ignores colours, as the two separate `.colours ==` and `.sizes ==` comparisons do now. I'll rename the lambda in `matchColours` so it doesn't shadow the free function.

The `OutputOptions` parameter was only ever passed as `{}`, so I drop it. The plan is then built from the window's own stops alone. I still need to check that the defaults `ColourPlan` gives for blend and exact ends match what an empty `OutputOptions` supplied. Otherwise the recovered settings could shift.

One edge needs care. Whole-vector equality also caught a length difference, and an index-by-index check does not. If the tried settings produce more characters than the expected vector holds, indexing past the end is wrong. If they produce fewer, the try would pass on a prefix. The expected vectors come from reading this same text, and the character count probably does not depend on colour or size settings, so the counts should agree. I'll confirm that in `forEachCharacter`, and guard the index or compare the final count with the vector's size if there's any doubt. Masking with 0xFFFFFF has to stay, because the read colours carry no alpha. The early `catch` must catch only the local type, so that real errors from `forEachCharacter` still propagate.

Tests should show that reading back several known texts gives the same settings as before: two- and three-colour gradients, alternating colours, ends that stop one short, and each size pattern. A text that matches no candidate should still make `matchColours`/`matchSizes` return false. A long text with a late mismatch, where only the last character differs, should be rejected. A test with a long input should also read back promptly.